In the operations dialog, the printout header page can show stale contents. A recorded operation that is edited or played can set the header's values while its sheet is not visible. When the user returns to that sheet, the line rows and previews still show the old header. The page should show the header its current values describe.

Today TreeChange calls PageBySheetNumber(number), throws away the frame it returns, and switches pageControl_ to the sheet. Nothing re-reads the page. The header frame keeps its own header_ object alongside its declared input values. If something writes those values while the sheet is hidden, for example a restored recording or the player, header_ and the rows drawn from it fall out of step with the values. I'll keep the returned frame, and when it is a TPrintoutHeaderFrame I'll call RefreshView on it, wrapped in RunGuarded so that a failure is handled as it is for other frame actions.

RefreshView also has to change so that it rebuilds header_ from Values() before drawing. Values may describe no valid header, and then HeaderFromValues throws EPrintoutHeaderFormat. In that case the frame should fall back to an empty header carrying the current Device() and Store() it, so that the inputs match what is shown. I'm refreshing on sheet change rather than on every value write, because that only needs a hook at this one point. A test should set header values while another sheet is current, switch to the header sheet, and check that the rows match the new values. A second test should cover invalid values: the sheet should show an empty header with the empty header's values stored.